The profile distribution loads and reads have edges that nothing pins down, and some of them may be wrong today. A field should hold several pattern rows and report their count. A field's own frequency table should be made by its first load only, with missing values and match codes stored as NULL. A load that cannot write, which on PostgreSQL may only show at the first row or at the end, must leave no transaction open, and the next load must start cleanly. Statistics for a field without its own table must fail without writing any output. Common values must be filtered per match-code definition.

Today the test for loads of each kind stores a single pattern row for field 1 and checks that listPatternDistribution gives back exactly that row. That cannot tell whether a second row for the same field is kept or replaces the first. It also says nothing about rows for another field in the same load. I want field 1 to get two patterns, "AA9" and "A9", with field 2 getting "A" in the same load. Only field 1's two rows should come back, compared after sorting because the database sets the order. countPatternRows should agree and report 2.

The own frequency table, the one getTableName("FRQDST", true, 5) names, is a separate concern. My reading is that its first load creates it, so a second beginFrequencyLoad on field 5 has to be refused. An addFrequencyRow after that refusal must fail as well, and no transaction may stay open. The rows of the first load must survive. The same test covers the empty KvbString value and match code: they should be stored as NULL, not as empty text. Reading the rows back cannot show this, because both forms print as empty. So I count rows where FR_VALUE and FR_MCVAL are both NULL, and expect exactly one.

The hardest case is a load whose statement cannot run. On PostgreSQL a statement is prepared when it first runs, so a missing column may only show at the first addPatternRow or addRuleLogRow, or at the end call, not at begin. I want the failure to reach the caller whichever step it hits, and the transaction to be closed. To cause it I rename PA_VALUE in PATDST and LOG_DATA in PBRLOG to GONE. I chain begin, add and end with && and expect the chain as a whole to be false, since I don't want to tie the test to the step where each engine fails. I check that no transaction is left open. Then I rename the columns back and run one good rule-log load and one good pattern load. Only the rows of those good loads should be stored, two in all, which shows that the failed loads left no state behind.

For getDistributionStatistics the existing test only shows that null output pointers are accepted. A caller that passes real pointers for field 11, which has no own table, must get false. None of the seven outputs may be touched, not even the numbers already read for the first field. I fill the outputs with -7 so any partial write shows up. This probably means the code has to gather every value before it writes any out.

In the match-code test, listCommonValues is already checked with -1 as its last argument. I also want it called with 1, which should give the same Smith/Smithe row, and with 2, which should give nothing. That last argument is probably the match-code definition, so this pins the filter to the definition the values were coded with, not just "any". I still need to check the signature to be sure of the argument's meaning.

Other parts of the project get the same kind of hardening at the same time: import rollback, folder cycles and event reads. The code behind these tests has to keep to the same rules: close the transaction on every failed path, and leave outputs untouched when a call fails. Everything here runs under TEST_P, so both engines have to pass.